The publishing tests check the same behaviour several times across layers: odd project names, width changes in the embed code, and saving through the host. Each behaviour should be pinned in one place, so a single change doesn't break many tests and the suite stays easy to maintain.

In the folder fixture, OddProjectNamesNameTheDataFile writes the folder once per unusual name: spaces, ampersand, quotes, and a non-ASCII name with angle brackets. It expects the fourth required file, required[3], to be that name plus ".xml" and to hold the project bytes. The view-level test OddProjectNamesAreSavedAndShownAsTheyAre already checks that each such name produces name + ".xml" in the listing, and it goes through the real save path. The folder-level test mostly repeats it, so I'll drop it and keep CPublishFolder's tests on what only it decides, such as page names leaving the folder and zero-terminated pages.

The same reasoning applies elsewhere. Width handling is already exercised in PublishPage's TheHtmlBoxFollowsNameSizeAndTheComponent, so the info-level and grid-level width tests can go. The odd-name check there can shrink to a plain "Spring". The SavingHost helper and its tests go too, along with the now-unused ExpectMessageBox using. I still need to confirm that nothing else depends on that host before removing it.